The action manager saves its layout file when it hears a component "notification" and the termination flag is already set. That is a guess at whether the program is ending, so it needs an extra guard against writing twice. The layout should be written exactly in the program's exit step, which every component already gets once at shutdown while the window still exists. The tests should drive that step directly, not set the global termination flag, which cannot be cleared and forces an order on the exit tests. Behaviour otherwise stays the same.

Today TActionManager::notification(QObject *) is the hook that writes the layout file. It ignores which object is going away. It returns early if m_written is set, if Application::isTerminated() is false, or if the layout directory or file name is empty. Otherwise it calls writeLayoutFile, which sets m_written first so that it runs "once per run, whatever the outcome." The manager infers "the program is ending" from a notification that arrives after the termination flag is up. That is why it needs the once-only flag. The lifecycle test shows the inference is shaky: the one notification at shutdown is about a removed "HintWindow", which has nothing to do with layout.

The framework now gives components a real exit step. Form::exitComponents runs every component's exiting() in creation order, and the lifecycle test checks it runs once at shutdown, with the program terminated and the main window still present. That is the moment the layout should be saved. So I turn notification into exiting(). I keep only the directory and file-name checks and drop the termination check and m_written. Since the step runs once by design, a manager-side guard against repeats is redundant. I could keep m_written as extra protection, but it would hide a framework bug and leave state that means nothing.

I also replace the private window() helper, which walks up parents to the first Form, with Form::ownerOf(this). It does the same walk and now lives where other components can use it. loaded() and readLayoutFile use it the same way as before.

The test file is the part I'm changing here. The helper endProgram calls Application::terminate() and pumps events unless the program is already terminated, and then sends a null notification. It exists only to meet the old terminated-flag condition. Because terminate can't be undone, the first exit test needed the comment "Runs first of the exit cases." With the new hook, each test can call window.manager->exiting() directly, so the helper goes away and so does the ordering constraint.

writesOnlyAfterTheProgramBeganToEnd checked two things that no longer belong to the manager. One was that a notification before termination (a refused close) writes nothing. The other was that a second notification after removing the file writes nothing again. Both are now the framework's job. Refused closes and a single exit step are covered by the lifecycle test. So the test becomes writesInTheExitStep: after loaded() no file exists, and after exiting() the file equals LayoutFixtures::firstSession(false) and no dialogs appear.

The remaining exit tests keep their assertions and only swap the call. Those are sessions counted across three runs, writing to the start directory after the current directory changes, refusing to overwrite a user's own file, a path that is a directory, and a write that fails under RLIMIT_FSIZE. The path fixed at load time still matters because the current directory is changed before exiting() is called. I should check that nothing else still calls notification on the manager or reads m_written, and remove the member from the header.